The history dialog and its comment viewer only remember where they were when the user clicks Close. If the user presses Escape or uses the window's own close button, the position is lost and the dialog reopens in the old place. Every way of closing should remember the position. The help hook should also receive a dialog's tutor page as its resource number in text form, not as an integer.

Right now `closeRow` wires the Close button to a lambda that calls `saveDialogPosition(dialog)` and then `reject()`. Escape and the title-bar button end the dialog through `QDialog`'s own paths and never reach that lambda, so the position is never saved for them. I could add a `closeEvent` handler and something for Escape, but every one of these routes ends in `QDialog::done`. Overriding `done(int)` in `HistoryDialog` and `HistoryCommentDialog` covers all of them in one place. It saves the position and then calls the base class. The Close button can then connect straight to `QDialog::reject`, so the position is not saved twice. Both classes need the override declared in the header. The comment dialog probably shares `closeRow`, so it would lose its save otherwise.

Separately, the help hook changes to take `const std::string&`, and `kHistoryPage` and `kCommentPage` become the strings "125" and "131". Whoever supplies `HistoryViewHooks::help` still needs a look so it matches the new signature. For tests I would cover three things: closing by Escape, by the window close button, and by Close each store the position exactly once for both dialogs, and the help hook receives "125" or "131".